The command-line mail driver that exercises clsSendMail can send messages and print each event, but it cannot say how much memory the run used. When checking how sending behaves with large attachments or many repeated sends, we need the process's peak resident memory at the end of the run without reaching for outside tools. The driver should take an option, spelled `--peak` because scripts pass it, that prints one extra line at the end with the peak memory in kB. This lets test scripts compare memory across runs.

Right now the driver reads leading options (`--resolv`, `--dns-port`, `--repeat`) in a loop. Each option unconditionally takes the next argument as its value, and then the driver runs the property assignments and method calls, printing every event through out(). There is no flag that stands alone, so a value-less option would swallow the first Prop=Value or method word. The new flag has to be handled before the value is taken, and then continue the loop.

For the number, I read /proc/self/status and pick the VmHWM line. That is the kernel's high-water mark of resident memory, so it gives the peak at the moment I read it, whenever that is. That makes reading it once after all commands have run good enough, and I don't need to sample during the run. I strip the "VmHWM:" prefix and simplify the whitespace, so the output looks like "Peak memory: 1234 kB", which fits the one-line-per-result format the driver already uses. If the file can't be opened or the line is missing (not Linux), it returns an empty string rather than failing. The line then reads "Peak memory: " with nothing after it, and scripts can tell that apart. The header comment's usage line should mention the option.

A test should pin down that, when the option is given, the driver's output ends with a "Peak memory:" line whose value is a number followed by kB. It should also check that commands after the flag are still executed, so we know the flag didn't take an argument. Without the flag, the output should be unchanged.